A PNG, or a file in other formats, can state a huge width and height backed by only a few bytes, and the loaders then allocate the full image anyway. Every image decoder should apply the same budget: refuse a stated size that the file's bytes cannot justify, and do it before allocating anything.

DecodeOwnPng computes the output pitch and total bytes with CheckedImageBytes. It rejects only a size that no base image can hold. A small, highly compressed PNG can still claim a very large width and height, and the decoder then sizes its buffer from those numbers. The other loaders are getting the same guard: TGA, TIFF, the libpng path, WebP and GIF all check the stated size against the file size. The header's PixelsJustified now defers to the shared host rule, so this decoder should call it as well instead of keeping a format-specific ratio. I will pass mem->Size as the file length, cast to int64, in the same early return as the pixelBytes check. That way nothing is allocated when the check fails.

The rule lets small images through whatever the file's size, so real small PNGs are unaffected. PixelsJustified also rejects sizes that ImageSizeFits rejects, which overlaps the pixelBytes check but does no harm. A test should find the boundary for this decoder too: a PNG padded to just enough bytes opens, and one pixel more is refused. Whether a PNG row belongs in the component test's table still needs checking.